Replaying a serial journal does not reproduce what the program saw. Answers are sent at the time each read was stamped, so the program's reads split or merge the bytes differently from the real session. Each replayed read should get the same bytes as logged.

Today ReadJournal gives each answer a delay of its own stamp minus the stamp of the frame it follows. But the journal stamps bytes when the program read them, not when they arrived. They actually came in some time after the program's previous read. Sending them at the read's own time means they can land after that read already happened, or pile up with the next piece. The program then reads different chunks, and the replay drifts from the logged session.

So I track the time of the previous event. For each frame it is reset to the frame's time; after each answer it moves to that answer's time. Each answer's delay becomes that previous time minus the frame time, plus one, so it is sent just after the event before it. The first answer after a frame therefore goes out one unit after the frame. Answers before any frame still fail through the steps.empty() check. A test should feed a frame followed by two reads and check that the delays equal the frame offset plus one and the first read's offset plus one. The header comment describing replay needs the same update.